When I drag a table, a column or the connection itself from the object tree in the connections pane onto a SQL editor tab, its name does not reach my query. What I want is for the dropped node's caption to be inserted where the editor's caret already is, wherever over the text I happen to let go, and the node must stay in the tree afterwards. Building a query by dragging object names in, rather than retyping them, is an everyday workflow, and right now it either does nothing useful or risks treating the drop as a move.

Today the object list `ConnectLst` is a plain `QTreeWidget`. Its drag payload is only the item-model format, with no plain text. So the Scintilla viewport in a `TSQLForm` has no text to insert. The default drag also offers a move action, and a move would take the node out of the tree. Both problems sit on the drag side, and I fix them there in a small subclass. It overrides `mimeData` to set the text to the item captions, joined by newlines when there are several. It also overrides `startDrag` so that only `Qt::CopyAction` is offered. This keeps the tree's existing mime type and adds plain text on top, instead of replacing it.

The other problem is where the text lands. Scintilla's own drop puts text under the mouse, but I want it at the caret, so the user can place the caret first and then drop loosely. That needs drop handling on the editor side, which is probably why the editor form needs `QDropEvent` and `QMimeData`. I still need to check exactly how it hooks the viewport. It must accept the drag-enter and drag-move events as well as the drop. It must also report the drop as a copy, even when the source offers both copy and move.

For the test, I drive the real `TSQLForm` viewport with synthetic enter, move and drop events. I take the payload from `tree()->model()->mimeData` for the current index. I set the text to "select  from t", put the caret at position 7, and drop at point (2,2), over the first character. That proves the drop point is ignored and the caret wins. I want three kinds of node: a table under "Tables", a column under the expanded table "parent", and the connection node itself. The table is expanded first so its columns exist, and each node is checked for null before use, so a missing node fails clearly instead of crashing.

Each case checks that the resulting text reads "select <caption> from t", that the drop is accepted, and that the drop action is `Qt::CopyAction`. The last check is the one that guards against the node being removed from the tree.